Streets mapped in OpenStreetMap often tag only the first and last house with a number. The numbers in between live on an addr:interpolation way that runs between those two address nodes. The importer ignores these ways today, so the houses between the ends come out with no number, even though the map data says what they are. The import should honour addr:interpolation, covering the odd, even, all and alphabetic schemes. Each interpolated number should go to the house it falls on along the way. Ends that cannot be interpolated should be skipped and counted in the summary, never guessed.

The tag-mapping file turns OSM tags into building facts such as use and storeys. Nothing there can expand a pair of house numbers into the ones between them. The builder does have applyAddress and a building grid, so placing an address on a building is a solved problem. What's missing is the number arithmetic. The reader also filters ways by key, so addr:interpolation has to be added to kWayKeys or the ways never arrive. On the builder side, I plan to find the numbered nodes on each way and place the numbers evenly along each span with a small alongLine helper. Then I look up the building within the address reach.

I'll keep the arithmetic pure and tag-free in tag_mapping, as interpolatedNumbers(scheme, from, to). That makes it testable without building a city. The first step trims spaces and splits a number into its digits plus at most one Latin letter, folding upper case to lower. Anything else returns nothing: "1/2", other trailing text, no digits, or more than six digits. Rejecting odd forms is better than guessing a number that is wrong on the map.

The schemes behave as follows. "all" and "1" step by one. "odd" and "even" step by two, and both ends must have the stated parity. "2" takes its parity from the first end. Any other scheme gives nothing, and so do ends that carry letters. The ends themselves are left out, since those nodes already hold their numbers. A way drawn against the numbers, such as even 10 to 4, has to count downward, giving 8 then 6. Equal ends give nothing. A span over 1000 numbers also gives nothing, which keeps a typo like 1 to 5000 from flooding a street.

"alphabetic" needs the same base number on both ends. A bare "12" acts as the letter before 'a', so "12" to "12C" yields 12a and 12b. I stop at 'z' and reverse the list when the way runs backward. A test should pin each of these cases: odd, reversed even, all, "2", both alphabetic forms, mismatched parity, the span limit, equal ends, a slash number, differing alphabetic bases, and an unknown scheme. An integration test should also check that a row of houses gets 1, 3, 5, 7, 9 in order along the street.